The page views and their tests still carry an old product name and an odd naming habit. The camera package model and the main accent colour are named after "Quorvel" (QuorvelPackage, quorvelBlue), the package setters on the page views have a stray "M" in them (setMCameraPackage, setMCameraPackageOne/Two), and the shared test helper headers have names that do not say what they provide. I want neutral, descriptive names throughout, so the code reads cleanly and no longer ties itself to the old brand. Layout, colours and behaviour must stay exactly as they are.

The lens match tests build a LensMatchView and hand it two packages through setMCameraPackageOne and setMCameraPackageTwo. The test near the end that checks a format without size also goes through setMCameraPackageTwo, with a height of 0. The border colours are checked against UIConstants::quorvelBlue() and UIConstants::secondCameraGreen(). The helpers package and the test environment come from PageTestPackages.h and PagesTestEnvironment.h. None of this is wrong in behaviour. The problem is the names: the brand is baked into a type and a colour, the setters have an "M" that reads like a leftover member-variable prefix, and the two helper headers should be named as test support.

The plan is a straight rename across the page code and every page test. The model type becomes CameraPackage and its header moves with it. The colour becomes UIConstants::blue(). The setters become setCameraPackage on DOFView, FOVView and CoverageView, and setCameraPackageOne/Two on LensMatchView. The helper headers become PagePackagesTestSupport.h and PagesTestSupport.h. One other option would be to keep the old names as forwarding aliases next to the new ones. I don't want that: it leaves the brand in the public surface and gives every call two spellings. These are internal names, so changing every caller in one go is cheap.

There is one thing to be careful about in LensMatchView. The getter mCameraPackageOne() keeps its name while its setter is renamed. So only the setters lose the "M" for now, and I should not change getter calls in the tests by accident. The value of the colour matters more than its name. The sensors test compares raw pixel bytes with bytes(UIConstants::blue()) and checks half-blend channels. The coverage test finds frame rows by closeness to the blue. So blue() must return exactly the colour quorvelBlue() returned, or those tests break for reasons that have nothing to do with the rename. The lens match test with height 0 only changes its setter name. What it asserts, that the match frame stays as it was, should still hold.

Besides this file, the same edits go into the DOF, FOV, coverage, sensors and reference page tests. In the coverage test, the fixture's page() and primes() helpers take and return the package type, so their signatures change too. The page view headers, UIConstants, and the model and its header need the renames as well. Other users of QuorvelPackage or quorvelBlue elsewhere in the app probably exist and still need a look, so the build stays whole.

No test expectation should change value. Each LensMatchView assertion stays as it is. That covers the dashed outline's line width of 3 and its stroke colour. It covers which side is outlined in blue and which in green for both match types, and the indicator constant of -54 or 54. It also covers the unchanged frame when a format has no size. If all of these still pass under the new names, the rename has changed only names, not behaviour.